The contract lookup and region lookup in TdmKbrCalcola build a new query and re-fetch its text on every call, although they run many times with only the parameters changing. They should reuse a statement kept prepared on the connection, like the other named queries, to avoid repeating that setup.

Right now contratto() and regione() each make a local TNrQuery on m_connection, fetch QRY_IMP_CF or QRY_REPA_ACOM_CALC, and then set parameters. The connection already has prepared(key, make), which keeps a query under a key and runs make only the first time. Another file wraps it in a local helper that fetches the named statement with a kind, which defaults to EXECUTE. I am moving that helper onto TdmNrConnection as preparedStatement(name, kind) so that every caller, GenerateID included, uses one function and does not keep its own copy. Both queries here can then take a reference from it. I am leaving the kind at its default because the old code called fetch with only the name. That default still needs a check, since the other file passes kSelect for its lookups and GenerateID passes "SELECT".

The reference stays valid only until the next call to prepared. In contratto() the query is opened and probably read before anything else asks the connection for another statement, but I need to confirm that nothing inside the read touches prepared statements. The shared query also keeps its parameters and open state between calls, so it has to handle being reopened. A test should call contratto() twice with different fiscal codes and check that each call returns its own row. It should also call regione() repeatedly and check that the scalar follows iacomId.